The settings file misbehaves when its name is not a plain file. A pipe there can make loading wait forever, and a symbolic link is written through, which changes whatever file it points to. Only a regular file should be read as settings. Any write should put a regular file under the settings name itself, replacing a link rather than following it. A folder or other non-file should be refused.

Today the Settings constructor reads whenever `fileio::exists(path)` holds. A FIFO passes that check, so `readAll` can block with no writer on the other end. `IniFile::save` goes through `replaceContents`, which resolves the link first. So a settings name that is a symlink rewrites the link's target, which may be a file the user never meant us to touch.

I'll make loading require `isRegularFile`, so with a pipe, folder or anything else every value falls back to its default. For saving, `replaceContents` is still right for files that should be written through links, so I won't change it. I'll switch `save` to `replaceOwnFile`, which replaces a link with a new regular file under the same name and refuses with EACCES anything that is neither a regular file nor a link. Existing errno-with-context handling in `save` stays. Tests should check three things. A FIFO loads fallbacks without hanging. A write over a symlink leaves the target untouched and leaves a regular file in place. A write over a directory throws EACCES.